The usage test claims that a restore subtracting more than was counted stops at 0, but it never runs a successful restore. A restore that wraps or goes negative would pass unnoticed. Both per-host and total usage must end at 0 after such a restore.

Today the "stops at 0" block resets the quarantine state, writes a one-byte "big.qtn" in the host folder, and expects `restore_file("big")` to fail with `KXERR_BACKUP_FORMAT`. It then checks `Total()` is 0. That restore fails on the format check, so it probably never reaches the code that subtracts the backup's size. Total is 0 simply because nothing was counted, and the clamp goes untested.

I'll quarantine a real 9000-byte file through `Quarantine` and check rc is 0. Then I call `quarantine_reset_state()` so the count forgets the backup. I unlink the original path, since restore may refuse to overwrite an existing file, and restore by the returned id. The subtraction then exceeds the count, and both `VmUsage(kHost)` and `Total()` must read 0, not a wrapped value. If that fails, the subtraction in the restore path needs clamping. I keep writing "big.qtn" after the block, because the flag-file recount checks that follow probably count it.